An event whose start time is exactly midnight never runs, and the documentation for GetNextRun says so. The same problem hits any occurrence whose start falls in the second or two between a running program checking the clock and its scan. The scan treats such an occurrence as already past and drops it. A running program should arm these occurrences, and the next-run reporting should agree with what the scan does.

Right now NextRunIn returns false for any StartTime that is not greater than zero, because "a start at midnight never opens". In ScanEvents, an event counts as pending only when the current time is not past its start. The daily scan comes just after midnight, so the current time is already past 0 and the event is dropped. The same thing happens to any start that falls inside the scan's own latency, since the service waits a second before it scans. The cause is that the scan compares against its own clock reading rather than against the program's previous look at the clock.

The other part of the change sets the rule: an occurrence is pending if its start passed at or after the previous tick or scan, and that previous moment is within kScanLatencySeconds of now. This keeps late starts and sleeps excluded, because their gap is longer. Simply removing the start > 0 guard would not be enough, because the scan still drops the occurrence.

On the reporting side, GetNextRun's AsScheduled mode has to mirror the scan. IsPassedOccurrenceArmed therefore needs the moment and From, so it can treat a start within the latency as armed. The header comments for TNextRunMode and GetNextRun have to change so they stop claiming that midnight never runs. Tests should pin down three things: a midnight event reports a run when From is a few seconds past midnight, it does not report a run when From is well past the latency, and a start of 0 is no longer rejected outright.